When the settings file cannot be read, for example UTF-16 text containing an unpaired surrogate, the program should start with the default settings and show a single error at startup. On closing it should neither overwrite the file nor show a second message, so that the user's file survives byte for byte for repair.

Closing the main form normally writes the settings once, with the active document as LastFile and the [ShortCut] section included. For a file that failed to load, that write either replaces the user's damaged but possibly recoverable data with defaults, or fails again and shows a second message. The startup error probably already tells the user that the file stays unchanged. So the failed load has to be remembered, and the close-time save has to skip that file quietly. I don't want to bury the problem by silently rewriting the file. I also don't want to repeat the warning at every save.

The test builds the damaged input by hand. It writes a UTF-16LE byte-order mark, then "[General]\r\nKey=" with its terminating null, then a lone high surrogate, so the read fails on decoding rather than on a missing file. It starts TMindtesMainForm with "-I" pointing at that file and asserts exactly one Error box after show. After close it asserts that there is still exactly one box and that ReadBytes returns the original bytes unchanged.